The matrix a population projects with in each time step is held in double precision, but the model's own stage, standard-deviation and multiplier matrices are single precision. Because of this, a run's trajectories, truncation results and sampled rates drift from what a single-precision model of the same rates should give. Every rate in the step matrix should be held as a single, rounded when it is stored, like the model's matrices. Products of a rate with an abundance must still be formed in double precision, so that a count of 16777217 times a survival of 1 stays 16777217.

StepMatrix copies the population's stored single-precision matrix into a double TStageMatrix named source. It then calls ApplyMultipliers with the survival and fecundity trend values and keeps the result as a double step matrix. The density factor, TruncateVitalRates, the Allee factor, EnvStoch's catastrophe multipliers, the sampled rates, the pooled rescaling and the column-sum division all then work on doubles. ProjectStages projects from those doubles. No rate is ever rounded back to single, so every intermediate value carries more precision than the model's matrices store. That is where the mismatch with single-precision rates comes from.

TStageMatrix is also used by the eigen-analysis and the density-dependence curve, and those uses should probably stay double. So I do not want to change the type in place. Instead I will make the matrix a template over its cell type, keep TStageMatrix as the double version and add TStepMatrix as the float version. All four time-step routines and the local matrix in StepPopulation switch to the float version. The header comment that says step matrices are double needs rewriting. The new wording should say that rates are singles and that products with abundances are formed in double.

In StepMatrix I will not pass through ApplyMultipliers. That function works on a double matrix and would give doubles that are rounded only once, at the end. Here I want each stored product rounded as it is written. So I fill the step matrix directly: row 1 is the stored value times fecundity, and rows 2..S are the stored value times survival. Each product is computed in double and cast to float. After this, ApplyMultipliers may have no remaining caller in this file, and I need to check whether anything else still uses it.

For each later update I will spell out the operation as a double product followed by a static_cast to float, rather than using a compound assignment. A compound `*=` on a float with a double right-hand side already promotes, but the explicit form shows the rounding point and avoids narrowing warnings. Grouping matters for the catastrophe step. I will keep `local * cat.vitalMultiplier(i, j)` in parentheses so it is formed in double first and only then applied to the rate, and I will do the same for `varied / s`. SampleRate results are rounded to float when stored. In TruncateVitalRates the comparisons become 0.0f and 1.0f. The column's survival sum still builds up in a double, and the division by that sum is rounded per cell. EnvStoch reads M(1, j) and the survivals into doubles before sampling, and that stays as it is.

The edge case I care most about is the projection. ProjectStages has to multiply a float rate by an abundance in double precision. If the abundance is a double, promotion does this on its own. I still need to check every product in ProjectStages and in the demographic-stochasticity path, so that no float-by-float product rounds a large count. A survival of exactly 1.0f is exact in single, so 16777217 stays 16777217 only if the abundance side is double.

The tests that build matrices switch to TStepMatrix. The truncation test should pin down exact single results: 0.0f, static_cast<float>(1.0 / 1.5), static_cast<float>(0.5 / 1.5) and 0.2f, and the three counters should each be 1. The density-factor test compares M(1, 1) with EXPECT_NEAR at 1e-9. Since the factor is now stored as a float, I need to check that this tolerance still holds for each case, or loosen it. A projection test with 16777217 individuals and a survival of 1 would confirm that the double-precision products are kept.